Deleting a chat everywhere still needs every caller to supply its own server-side delete. Nothing connects it to the backend's conversation delete through the shared API client, so the chat page would have to wire that up itself. Removing a chat should reach the server's conversation endpoint through the shared client. A server error or a dropped connection must not bring the chat back, and a chat whose run is still active must be refused without any request being sent. The server-transcript capability read from the server's feature flags also needs coverage against real HTTP, including failures and slow answers.

Today `deleteChatEverywhere` in the server_transcript code takes a `ServerDelete`, a function from chat id to a task. The header comment says a failing server delete is ignored. That injection is useful for the existing `deleteEverywhere` test, which uses a local fake. But it leaves production callers to build the lambda against `api::api()` themselves. Nothing ties the delete to the real conversation endpoint, and nothing checks what actually goes over the wire.

I'll keep the injected form and add two thin pieces next to it. `serverConversationDelete()` returns a `ServerDelete` that calls `api::api().deleteConversation`. A two-argument `deleteChatEverywhere(store, chatId)` overload forwards to the three-argument one with that function. I could instead give the parameter a default value. An overload keeps the api dependency in the implementation file, and the existing test keeps passing its fake unchanged.

To show the wiring works end to end, the new tests use the `FakeServer` test helper. They point `api::setBackendBase` at it and queue answers per method and path. For deletion I set a run probe that marks one chat as running. Deleting that chat must return false, keep it in the store and send no DELETE. A second chat gets a 500 on its DELETE. The call must still return true, remove the chat locally and issue exactly one request. An id like "a b/c" must be encoded as a single path component, a%20b%2Fc, and a dropped connection on it must also be swallowed. That id isn't a stored chat, and I expect the call still returns true and sends the request; I'll confirm that in the existing loop. The test waits until at least two requests have arrived, then a short settle, so a late error can't be missed. The spawn error handler counts anything that escapes, and that count must stay zero. The test resets the handler and prefs at the end, as `deleteEverywhere` does.

For the capability, I model the chat page's load as a coroutine. It fetches `myFeatures()`, stores `capabilityFrom(features)` in a shared optional, and completes a `Completion<Json>`. Then `capabilityForSend(load, reader, waitMs)` decides what a send uses. I believe `capabilityFrom` and `capabilityForSend` already exist, but I'll check their signatures before writing the test.

The data rows pin the behaviour. Flags carrying `server_transcript: 1`, answered after a 100 ms delay within a 10 000 ms wait, give 1. A server sending `server_transcript: true` gives 0. A 500 gives nothing known. A load delayed 800 ms with only a 50 ms wait gives nothing known, so a slow load is not waited on. In every row the my-features endpoint must be hit exactly once, so the read never triggers a second fetch. The load must still finish afterwards, so the test doesn't tear down the server under a running request.

Supporting changes include `core/api.h` and `fake_server.h` includes in the test, and `Q_DECLARE_METATYPE(FakeAnswer)` so it can be a data column. `std::optional<int>` also needs to work as a column type, and I still need to check whether it's already registered. The implementation file needs the api include too.